The on-screen fringe overlay and the exported picture's fringes are drawn through a canvas adapter that wraps QPainter. This indirection complicates the overlay path, and the overlay still has to be told the device pixel size. Fringes should be painted with QPainter directly, in both the live view and exported bands.

Right now PaintBox::paintEvent draws the frame, builds a QPainterCanvas around its painter, and emits overlay(canvas, 1 / devicePixelRatioF()) before drawing the label. The band export in the picture code does the same: it opens a QPainter on the band and wraps it in a QPainterCanvas just to call drawFringes. The adapter only exists to let drawFringes take a Canvas, yet both callers already hold a QPainter. I want the overlay signal to carry the QPainter itself, and the fringe code to paint straight into it. That keeps Canvas for the raster path, where renderPicture and composePattern still use it.

So the signal becomes overlay(QPainter&), and I drop the include and using for QPainterCanvas here. The pixel-size argument is no longer passed. The receiver works it out from the box's devicePixelRatioF, and TOndulaFrom::drawFringes has to change to match. The overlay is still emitted after the frame is drawn and SourceOver is restored, and before drawLabel. A test should check that the overlay draws at the same point in paintEvent and that the pixel width on high-DPI screens stays 1/ratio.